The fake llama server used in tests can be told to refuse every request with a 503, but it cannot run normally for a while and then start refusing. That makes it impossible to test what a client does when a server that already passed its readiness check begins failing part-way through a run. It also always puts "timings" and "usage" in non-streamed chat answers, so there is no way to check how clients cope with older servers or proxies that leave those fields out. Both behaviours should be controllable through environment variables, like the other fake-server knobs.

Today a request goes through the handler that `guarded` returns. That handler records it, then sends `send_unavailable` whenever the model is not yet loaded or `script().always_503` is set. `always_503` is all or nothing. `send_unavailable` uses the plain-text `FAKE_LLAMA_503_BODY` only when the model is loaded and `always_503` is on. So the only way to get a 503 after load is to get one on every request, including the readiness probe. The non-streamed chat builder always sets both `out["usage"]` and `out["timings"]`.

For the delayed failure I want a counter of chat requests. Once it reaches a configured number, every later chat request is refused. I'll read `FAKE_LLAMA_503_AFTER` into `Script` with -1 meaning off. A global `std::atomic<long long>` holds the count, because httplib serves requests on several threads and a plain integer would race. I'll move the decision into a small `refusing(req)` helper. It returns true for `always_503` as before. When the threshold is set and the path contains "chat/completions", it returns whether `fetch_add(1)` was already at or past the threshold. Only chat paths increment the counter, so health checks and model listings keep working and don't use up the budget. That matches "the first N chat requests are answered." Using the value before the increment with `>=` means that with N=0 the very first chat request is refused. With N=2, requests 0 and 1 pass.

A start's readiness request is probably itself a chat completion. If so, it counts against N, and I'll say that in the header comment so test writers budget for it. I'd rather not carve out an exception for it, because the fake server can't reliably tell a readiness request from a real one. `refusing` is only called after `g_loaded` is true, thanks to the short-circuit in `guarded`. That means requests made during loading don't advance the counter, which is what I want.

`send_unavailable` needs to serve the custom text body for the new mode as well. I'll relax its condition to `g_loaded && body_503`. The only loaded-model path that reaches it is a refusal, either from `always_503` or the threshold. So dropping the `always_503` check doesn't change the loading-phase 503, because that branch still requires `g_loaded`. I'll leave the header comment for `FAKE_LLAMA_503_BODY` as it is.

Leaving out the fields is simpler. `FAKE_LLAMA_NO_TIMINGS` and `FAKE_LLAMA_NO_USAGE` become booleans in `Script`, and the non-streamed answer skips the matching keys. I'm keeping this to the non-streamed path as documented. Streamed chunks may carry timings too, and whether they should honour the flags still needs a look. For now I'll document only the non-streamed effect.

Tests should check several things. With `FAKE_LLAMA_503_AFTER=1` the first chat request gets 200 and the second and third get 503. Non-chat endpoints still answer while the threshold is active. The text body appears on the refused requests when `FAKE_LLAMA_503_BODY` is set. Without any of the new variables, existing `always_503` behaviour and normal answers are unchanged. Each of the no-timings and no-usage flags removes exactly its own key from the JSON and leaves the other present.